When a logged-in client's connection that is in use closes on a full server, its place in the connection table is freed at once. A flood of connections from other addresses can take that place, and the same client, reconnecting a moment later, is refused with 503. The place should stay reserved for that address while the client is still using the server. Only after the connection-in-use window passes with no use should it go back to everyone. Kept places must count against the total and crowded limits so the cap still holds.

Today `Gone` drops a connection from its address and from `connections_`, and the room is open to the next `Admit` from anyone. `Admit` measures what is taken as `connections_.size() - evicting_`. It checks `held` against `maxConnectionsPerAddress`, then the taken count against `LimitFor(held)`, and may evict to make room. Nothing remembers that the connection just gone was logged in and in use. At the limit, an attacker's next connection wins the race against the real user's reconnect, even though the Eviction rule already spares logged-in connections in use while they are open.

I will keep a place per address. In `Gone`, when the connection was not evicted, the server is not stopping, and the connection is `loggedIn` and `use->InUse(now, connectionInUse)`, I call `KeepPlace` before `RemoveFromAddress`. The order matters for two reasons. `perAddress_.at` must still find the entry, and `RemoveFromAddress` must see `kept > 0` so it does not call `NoteIdle` and queue the address for forgetting. `ForgetCalmAddresses` also has to refuse to erase an address with kept places, even if it was queued earlier.

An address gets one deadline in a `keptUntil_` set ordered by time, not one timer per kept place. Each new kept place pushes it to `now + connectionInUse`, and a counter `kept` tracks how many places it holds. The table has no timers, so I release expired places lazily under the mutex at the start of `Admit` and `Gone`, in `GiveUpKeptPlaces`. When a deadline passes, I look at the address's still-open logged-in connections. If any is in use, by `InUseUntil`, I move the deadline there rather than drop the places, because the client is clearly still active. Otherwise all its places go at once and `keptTotal_` falls by that count. If the address then holds no connections, it becomes idle. `InUseUntil` reads `ConnectionUse` without a lock, as the existing invariant allows. Its exact semantics still need a look to confirm it returns a time no earlier than `now` when the connection is not in use.

In `Admit`, a newcomer from an address with a kept place skips both the per-address check and the total check and consumes one place with `TakeKeptPlace`. The place was already counted, so the totals stay within the cap. The per-address bound holds because each kept place came from a connection the address held. Everyone else now sees `taken` as open minus evicting plus `keptTotal_`. That makes kept places count against `LimitFor`, against the `ServerFull`/`ReserveKept` choice, and against `UpdateCrowded`. A refused address is noted idle only if it holds nothing and keeps nothing. Kept places are never eviction victims, since they are not connections. `Gone` now calls `UpdateCrowded` unconditionally, because giving up places can change the crowded state even when the id is unknown, for example after a double `Gone`.

The header comment's Cap and Eviction invariants need to mention kept places. The transport's crowded header handling, which consults the table about logged-in use, changes alongside. I will check that `Entry` has `loggedIn` and `use`, and that `perAddress_` info has `kept` and `keptUntil`. Stopping must not keep places, so that shutdown's wait for all connections to be gone is not held up by phantom entries.

Tests should pin down several cases. At the limit, a logged-in in-use connection that closes leaves its place, so a newcomer from another address is refused or forces an eviction rather than taking it. The same address reconnecting is admitted without eviction. After `connectionInUse` with no use, the place is released and others can use it. A deadline is extended while another connection of that address stays in use. Kept places raise the crowded flag. Evicted connections, connections without a login, and connections closed while stopping keep nothing.